When a USB serial adapter is unplugged, or the line hangs up, while the port is open, every read and write fails at once, yet the port still reports itself as open. The link's waits then spin instead of waiting and reopening the port. A port whose device has gone away should report itself closed, so the caller can recover. A plain time-out should still leave the port open.

In QtSerialPort, read_byte returns false when getChar fails, and write_byte returns false when putChar or waitForBytesWritten fails. In every case port_ stays open, so is_open() keeps reporting true. A time-out and a vanished device look identical to the caller. On a dead device each call fails immediately instead of waiting, so the caller loops hot and never tries to reopen.

I want one small private helper that every failure path returns through. It checks port_.error() and closes the port only for ReadError, WriteError or ResourceError. Otherwise it just returns false. Closing on every failure would be wrong, because a quiet but healthy line fails getChar after waitForReadyRead times out, and it must stay open. The early !isOpen() checks stay as they are. The interface comment on is_open should say that it also turns false after a read or write finds the device gone. A pty test should cover both directions: close the master side while the port is open with generous time-outs, then check that read_byte and write_byte each return false and that is_open() becomes false.